In the open-picture dialog, when Enter picks a name from the file-name autocomplete list, the list stays on screen after the dialog closes, and it is left orphaned over the application. The list should close together with the dialog, whether it was accepted or cancelled.

Right now TOpenPictureDialog::Execute clears the preview, selects the first filter and runs ShowModal. It then returns false at once if the result is not Accepted. The file-name field has a completion popup. When the user presses Enter on an entry in that list, the dialog accepts and closes, but the popup is a separate top-level popup widget, so it is probably not hidden along with the dialog. It lingers.

I'll keep the ShowModal result in a local. Before any early return, I'll close whatever QApplication::activePopupWidget reports, which means pulling in QApplication. Doing it after ShowModal and ahead of the Accepted check covers both outcomes. Reaching into the completer from here would tie Execute to file-dialog internals that may not be exposed. This way only assumes that a popup still open at that point belongs to this dialog. A test should accept through the completer and then check that no popup is active, and it should also cover the cancel path.